The atomic file writer reads the real-time clock before it does anything else, so a clock set before the epoch aborts the write before the target's directory has even been created and made private. The clock should be consulted only once that directory exists, just before the temporary file is made, and a clock failure should still leave no stray files behind.

Right now the public `write_file_atomically` calls `epoch_nanos()` and `getpid()` up front and hands a finished `TempNameSeed` to the detail overload. That overload finds the parent, sets up the directory, and only then loops over temp names. So the clock is read before the directory step, and a test cannot check what the directory looks like at the moment the clock is read. I want the detail overload to take a `SeedSource`, a `std::function` returning `Result<TempNameSeed>`. It calls the source once, after the directory is in place and before the `O_EXCL` loop, and returns its error unchanged. I also want a `current_seed()` that wraps the pid and the clock reading, with the "second time provided was later than self" failure.

The seed is asked for once, not once per attempt, so all attempts share one nanos value and differ only by attempt number, just as they do now. Existing callers that pass a fixed seed keep working through an inline overload that wraps the seed in a lambda, and `<functional>` needs including. One test should use a failing source and check inside it that the directory's mode is 0700, then check that the error text comes through and that the directory is empty. Another test should check that no descriptor is left open on each exit path.